Three COM sink classes in the Windows HTML host each carry their own copy of the same IUnknown and IDispatch boilerplate: reference counting, QueryInterface, and the type-info and name-lookup stubs. The copies already differ in small ways, and any fix has to be made three times. These classes should share a single implementation, and their behaviour toward callers must stay exactly as it is today.

CancelButton, BrowserEvents and ExternalObject each derive straight from IDispatch. Each one holds a std::atomic<ULONG> m_refs that starts at 1, and each has nearly the same QueryInterface, AddRef, Release, GetTypeInfoCount and GetTypeInfo. CancelButton and BrowserEvents also share a GetIDsOfNames stub that returns E_NOTIMPL. The only real difference is that BrowserEvents also answers QueryInterface for DIID_DWebBrowserEvents2. ExternalObject has its own GetIDsOfNames, because script looks up names on it. I will pull the shared code into one base class, DispatchObject. It can take an optional extra IID through its constructor, so BrowserEvents gets an out-of-line constructor that passes &DIID_DWebBrowserEvents2.

Release deletes through the base, so the base destructor must be virtual. That is why each derived destructor gets marked override. The starting count of 1 has to stay, because the Create functions hand back one reference. I could have used a template base, but a plain class with one optional IID is simpler and enough for these three classes. Each class keeps its own Invoke, and ExternalObject keeps its own GetIDsOfNames. Tests should check that QueryInterface still accepts IUnknown and IDispatch on all three classes, accepts the events IID only on BrowserEvents, and rejects anything else with E_NOINTERFACE and a null out pointer. They should also check that the final Release frees the object, and that CancelButton's destructor still releases the document.